The window's log analysis takes a single log file, yet servers rotate their logs into several files, and the older ones are often compressed with gzip, bzip2 or xz. Users want to pick several logs at once and have them counted as one run. Progress should name each file as it is read, and the file field should show the first file plus how many others there are. A truncated or damaged compressed file must fail with a clear, file-named message and leave the window as any other failed load does. The window's dump must still match the report tool's on the same files.

Today the run tests drive LogCounting with a single path through AnalysePath, and every expectation about progress lines, field 35 and the panes assumes one file. Taking several files is probably new to LogCounting's interface, so the test fixture needs a companion to AnalysePath. I will call it Many. It takes a V of paths and reports errors the same way: it catches Error and returns WithFullStop of the message, or an empty string on success. Keeping that error path identical lets one-file and many-file failures be compared message for message.

The main behaviour to pin down is that several logs make up one run, not several runs in a row. In SeveralLogsAreOneRunEachNamedAsItIsRead I mix a gzip-compressed rotated log with a plain one whose last line has no line end. That trailing line still has to count as a line of its own. Each file should get its own reading and read message in the progress list, so the expected lines are the usual ProgressLines for the first file with the second file's two lines inserted after the first's. Field 35 should read the first path followed by " 他1ファイル". Field 1, the progress Maximum and the NamaLog pane should all reflect three lines across both files. Field 4 should be "1".

The harder case is a compressed file that is cut short. I can think of two ways to handle it: skip the bad file and keep the counts from the good ones, or abort the whole run. Skipping would quietly give a report that covers less than the user asked for. So the run should fail and name the file, with a bzip2-specific message saying the data ends part way and cannot be expanded. It should also behave exactly like a failed single-file load. ADamagedCompressedLogLeavesTheWindowAsAFailedLoadDoes first runs a good single analysis, then feeds a good plain log and a bzip2 file with its last three bytes removed.

The edge cases sit in what survives that failure. The progress lines up to the failure should be the init line, both lines for the good file, and only the reading line for the damaged one, and the progress window should stay shown. Memo8 and CheckDomeinMemo should be empty, since no list was loaded. NamaLog should still hold the single line from the earlier whole run and not the good file's partial data. Field 35 should still name the earlier access.log, and hour graph 1 should be back to its Grid state. A half-finished multi-file run must not leave a mix of new and old data behind.

Compressed fixtures need real compressors, so the test pulls in CompressTool.h for RunFilter. It feeds the log text through "gzip -n" and "bzip2" instead of keeping binary blobs in the tests. The program-level tests use the same header and iterate over CompressTools to build one rotated log per format.

The window and the report tool must agree on several files too, so ExpectSameDump in the program tests should take a vector of logs and pass them all to both programs. A one-string overload can forward to it so the existing cases still read the same. The new program test mixes every compression format with a plain log. It then overwrites the xz file with a bare header and zeros, and checks that both programs fail the same way with the same exit code.